Writing an ASCII grid layer with several threads currently relies on a thread team held by the grid state's format-band settings. That team is separate from the team the rest of a run uses, and the number of bands follows whatever size that private team happens to have. The grid writer should format its bands on the run's one shared team. The number of threads should be decided per write from the cell count and that team. Then the output is split the same way every other parallel read and write in the run is split, and no extra threads sit idle.

Today write_ascii_grid_layer asks grids.format_bands.for_cells(cell_count(h)) for a WorkerTeam pointer. A non-null team sends it to put_rows_in_bands, and a null one sends it down the single-threaded row loop. Inside put_rows_in_bands the band count is team.threads() * 2. Each round hands for_each_part the used bands on that team. So the team object carries both the threads and the decision about how many of them to use.

The IDF gather and write paths are moving to frame.team() with a parts.threads_for(cells, team) count and a for_each_part overload that takes the thread count explicitly. I want the ASCII writer to follow the same shape. I take the team from frame.team() and ask grids.format_bands.threads_for(cell_count(h), team) for a count. I go parallel only when that count is greater than 1. Otherwise the existing serial loop with its scratch string runs unchanged. put_rows_in_bands gains a threads parameter. It sizes band_count as threads * 2 from that parameter, not from team.threads(), and passes threads to for_each_part. That matters because wanted_threads now takes a positive max_threads as given. The band split must follow that count, not the team's size, or output partitioning would differ between machines.

The edge cases are threads == 1 and a team that is smaller than the requested count. The first must take the serial path. The second is for run() to cap, since it runs on at most `threads` threads. The band buffers (values, texts) are still sized from band_count, so they track the new count. A test should write the same grid serially and with several thread counts and check that the files are byte-identical. It should also cover a grid too small to justify threads, which should come out identical through the serial branch.